When an album is opened from command-line addresses, its name comes only from the addresses. A second set of addresses that yields the same name (say another "index" playlist) lands in the same download folder. The earlier album's finished files are then taken as its own. Each distinct set of addresses should get a folder of its own.

Today AlbumOfAddresses builds the answer text from the first clip's title, or from "X等N个视频". It passes that straight to CheckedAnswer. Nothing looks at the download folder, so two different address sets with the same name collide. I don't want the service layer to touch folders or the session. Instead I'll let the caller pass a predicate that says whether a name is held by another album, given the answer bytes that would be kept. The app side can then compare the folder's kept answer file with those bytes. Reopening the same addresses gives identical bytes, so the same folder is reused.

The answer text has to be rebuilt for each candidate, because the name is inside it. When a name is held I try "name (2)", "name (3)" and so on. I stop at kMostNamesTried and take the last name as it is, so a broken predicate can't loop forever. A missing predicate means no check at all. The test should pin that "index" and "index (2)" being taken gives "index (3)", and that each kept text starts with "<R>name\n". A run test should also show that changed addresses download into "… (2)" and leave the first album's files alone.